The yEnc decode benchmark measures only the raw decode loop. It finds each block, decodes its data and computes one CRC-32 over all output at the end. The engine does more than that per article: it keeps the CRC while decoding and checks the trailer's size and CRC. So the number it reports does not reflect real per-article cost. It also gives no reference point for how close decoding gets to plain memory bandwidth. It cannot write out its generated corpus either, so other tools cannot be run on the same input. The benchmark should measure the real per-article path, report trailer failures, compare against a single-thread copy, and be able to save its corpus.

Right now main times a loop that calls FindYEncBlock on each body and then DecodeYEnc on block.data, appending into one output buffer. After the best of up to 20 rounds it computes Crc32 over the whole decoded region once and prints articles, encoded and decoded bytes, that CRC, impl and yenc_decode_MBps. The trailer is never consulted. Per-article CRC work is also not in the timed region, so the figure overstates what the engine achieves.

I want the timed loop to call whatever the engine calls per article. That is DecodeYEncBlock, which returns a TYEncDecoded with the length plus trailerChecked, sizeMatches and crcMatches. I still need to confirm those field names against the header. An article counts as bad if any of the three is false. A block without a trailer then counts as a mismatch, which is what I want the counter to surface. I keep the bad count per round and store it with decoded, so both come from the same round. Every round should agree anyway. I keep the final Crc32 over all decoded bytes, computed outside the timing, as the correctness fingerprint. It should stay identical to what the old loop produced, so a changed decoded_crc32 flags a decoding regression. I also print crc_impl from Crc32ActiveImpl next to impl, because CRC now sits on the hot path and its implementation choice affects the number.

For context I add a memcpy baseline. It copies input.size() bytes from input into output, using the same buffers the decoder used, so page state is comparable. An empty asm volatile with a memory clobber stops the compiler from eliding the copy. That is a GCC/Clang extension, which I assume matches the project's toolchains. I give it up to 50 rounds and at least 3, stopping after about a second of total time. It gets more rounds than decode because each copy is short. Both rates use encoded input bytes per second, so decode_to_memcpy is a like-for-like ratio. I considered timing memcpy of decoded bytes instead, but the headline metric is in input bytes, so I stay consistent. yenc_decode_MBps stays the last line, since scripts probably read the last value.

For the corpus, a leading argument of --save-corpus followed by a path writes GenerateCorpus() output in binary mode and exits. This check comes before the existing single-argument path so it cannot be mistaken for a file name. fopen, fwrite length and fclose are each checked, and any failure prints "cannot write" and returns 1. A saved file then reads back through the normal FILE path. It should yield identical articles, decoded bytes and CRC, which is a cheap round-trip check worth running. One edge case: --save-corpus with no path has argc of 2, so it falls into the read branch and fails as an unreadable file. I accept that.

The header comment needs updating. It should list the new usage line and describe the per-article path and each new output key. cstring is needed for memcpy.

For testing, the generated corpus should report zero trailer_mismatches. decoded_crc32 should be unchanged from the old run. A corpus saved and reloaded should report the same figures. A corpus edited to corrupt one article's trailer CRC should raise trailer_mismatches by one.